The stock report screen still builds its "below minimum" rows by parsing raw JSON itself, into a row type used only by the reports. Meanwhile the stock provider already knows the stock positions. That leaves two readings of the same figures that can disagree. One is which products count as low; the other is what the table, chart and totals show. The report should use the provider's typed stock positions directly. Each figure should keep what the server sent, so the low rule, the display and the strict totals all work from one row.

Today `SecaoEstoque::_mostrar` calls `_estoque.abaixoMinimo()` and passes the result through `lerLinhas<EstoqueAbaixoMinimo>`. So the provider hands back JSON objects and the screen decides how to read them. `EstoqueAbaixoMinimo` holds plain doubles for `estoqueAtual` and `estoqueMinimo`. The table columns in `colunasAbaixo` and the bar chart read those doubles. The totals, meanwhile, come from `TotaisEstoque::de(_estoque.posicao())`, which is a different path over the same data. The products section does the same with `colunasEmFalta`, and it parses its rankings with `lerLinhas<RankingProduto>`.

The real problem is that a stock figure has more than one honest reading. The low rule only trusts a JSON number, so text must not make a product look low. The display is lenient and takes numeric text too. The strict totals need to know that a figure arrived as text so they can reject it with the text in the message. A bare double cannot hold all three. Each screen that re-parses ends up choosing one reading, and the screens drift apart.

So the provider should return `QList<PosicaoEstoque>`. Each figure becomes a small value that keeps its sent text, whether it came as a JSON number, and the number read. It offers `soNumero()` for the low rule and `valor()` for everything shown. `baixo()` and `faltam()` live on the row. I could keep a separate report row type and convert it from the position. But that only moves the duplicate reading somewhere else, so the report row type goes. Here the columns show `estoqueAtual.valor()` and `estoqueMinimo.valor()`, and the chart bars use `estoqueAtual.valor()`. The screen no longer needs `lerLinhas`, and it needs `models/relatorio.h` for the report models it still uses.

The edge cases sit in the figure itself. A non-finite number reads as 0 in both readings, so one huge value cannot poison a sum or a bar. Numeric text gives a `valor()` but a `soNumero()` of 0, so it never triggers the low rule. A value that is neither a number nor a string reads as 0 both ways. `faltam()` truncates the difference toward zero and clamps it to ±9e15, so it cannot overflow `qint64`. The card count is still simply `abaixo.size()`. Which rows come back is now the provider's decision, and that filter probably uses `baixo()`, which still needs a look.

Other code has to move with this. The products section's `colunasEmFalta` and `_modeloFalta` switch to `PosicaoEstoque` with the same `.valor()` reads. Its rankings come from the provider already typed, so `rankingGeral`/`rankingPorData` results are moved in instead of parsed. The provider's movement list is now reached as `historico()` rather than `movimentos()`, so this screen calls that. Any other caller of the old accessor or of the JSON-returning `abaixoMinimo` still needs checking. The estoque model gains the figure readers and builds the strict and lenient totals from positions, throwing `FormatException` when a figure sent as text appears in the strict sum.

The tests should fix the figure contract. A figure's text is present exactly when the key is present, and it equals the JSON text. The "came as a number" flag matches `isDouble()`. Both readings are finite. `soNumero()` is 0 for anything that is not a number and equals `valor()` when it is. `valor()` is 0 for anything that is neither number nor string. Within ordinary magnitudes, `faltam()` should equal the truncated difference of the lenient readings. `baixo()` should follow only the strict readings. The fuzz target for report rows is the natural place for this, with a screen-level check that the table and chart show the lenient values.